When the text-page measuring hook returns without marking its result as changed, most page settings go back to the defaults, but not all of them. The column mode, for example, keeps whatever the hook wrote. An unflagged hook should leave no trace at all, so the page is laid out exactly as offered.

In InitPage I fill the measure parameter m and hand it to setup.OnMeasureTextPage. If m.changed is false, I then put back width, height, the four margins, ColCount, colmargin and colflags one field at a time. colmode is not in that list, and neither is anything else added to the structure later. So a hook that edits colmode, or another field, without setting changed still leaves that edit in m. The real problem is that the restore is a second, partial copy of the setup code, and it drifts from it.

The fix is to snapshot m just before calling the hook and copy the whole snapshot back when changed is false. That restores every field, the ones present now and any added later, to exactly what was offered, instead of recomputing them. The fLockedSize check for the changed case stays the same, comparing against paperW, left and right. A test should use a hook that changes colmode and the margins but leaves changed false, and check that the page gets the offered values.